The demo shops don't exercise the client's follow-up fetches. Every shop puts the whole offer into its search results, so nothing tests the path where the client has to request a second page to finish a row. Real shops do this. Some list only the first price break, and some leave the stock quantity to a separate document. Tolbrook and Korvandel Direct in the demo should behave that way. The end-to-end demo search test should then confirm three things: those rows are completed in place, each takes exactly one follow-up request, and no duplicate rows appear.

Today the DemoSession search test runs a search and waits until Searching() turns false. It then checks that the rows shown match the expected set and that the count label agrees. That passes only because every demo shop hands over complete offers in its list pages, so the follow-up machinery in the client is never used against the demo. I'm moving part of the data out of the lists. Tolbrook will list only the first break and link to /product/<sku> for the rest. Direct will give an empty qty and link to /part/<sku>/stock. The search test then has to prove that the client notices this and fills the rows in.

I considered checking only the final row contents, since the exact-rows assertion already covers full values and no copies. That alone can't tell a follow-up-completed row from one that arrived complete. So I'll also read the TItemStore behind each row through ItemData and check its FollowUp flag. From the catalogue I'll build a multiset of (part number, supplier, completed) for the LM317 and NE555 rows. A row counts as completed when it is Tolbrook with more than one price or Direct with stock "Y". I'll compare that to what the list holds, using the caption and sub-item 6 as the supplier. A multiset keeps duplicates visible.

The request log is the other check. Each completed row's request must appear: "GET /product/<sku> HTTP/1.0" or "GET /part/<sku>/stock HTTP/1.0". The total number of product-page GETs and stock GETs must then equal the number of rows that need them. That pins "one follow-up each", so retries or repeated fetches would fail the test. I'll count "\nGET /product/" with the leading newline so the request line is matched, not some other occurrence.

There are edge cases. A Tolbrook offer with a single break gets no link and must not be followed up. A Direct part that is out of stock keeps qty="0" and no href, so it must not be followed up either. I'll also assert at least 10 item pages and 10 stock pages, so the test can't pass vacuously if the catalogue filter ever matches too little.

The demo server needs matching work. Item lookup goes through a virtual ItemPage and Item, with a shared NoSuchItem 404. The Tolbrook list emits only break 0 plus a "more prices" link, and its item page gets a breaks table. Direct serves a stock document. Those pages get their own server-side tests. This file only needs the TItemStore and replistv includes, with the include order tidied.